The deck converter tool lists a "quellin" engine, but choosing it does nothing useful because there is nothing behind it, so only the Corvane engine can be run from the command line. Quellin should convert decks from a file or standard input exactly as Corvane does. The error output also needs tidying. Whether usage help appears is decided by the wording of the message, so "model is not available yet" still dumps the full usage text. Only real command-line mistakes should show usage, and only its first line, so every error stays short.

In the `kEngines` table today the "quellin" row has a null factory, while "corvane" points at `CreateCorvaneBackEnd`. The Quellin back end already exists as a class with `TQuellinBackEnd::Create()` returning a `ComPtr<TQuellinBackEnd>`. What is missing is a free factory that matches the table's signature and returns the `ISimBackEnd` interface, mirroring Corvane's. I'll declare `CreateQuellinBackEnd()` in the Quellin header and define it next to `Create()`. It builds the object and shares it out as `ComPtr<ISimBackEnd>`. The tool then includes that header and fills the table slot. That is better than special-casing Quellin in the tool, because the engine lookup and `Run` stay generic.

The usage decision in `main` is a heuristic. It prints the whole `kUsage` unless the message begins with "cannot ". That ties behaviour to message wording, and it is already wrong for the model sub-command, which is a known-but-unavailable command rather than a malformed line. I'll give `EUsage` an explicit `ShowUsage` flag that defaults to false. The flag is set only where the command line itself is wrong: missing sub-command, unknown sub-command, `--engine` without a value, unknown option, and more than one FILE. The model case and the file problems keep the default, so they print just their message.

I also want the message to stay one line plus at most one usage line. So instead of writing all of `kUsage`, I'll write up to and including its first newline, using `kUsage.find('\n') + 1`. That assumes `kUsage` has a newline, which needs a quick check. If it had none, `npos + 1` wraps to zero and nothing would be written. The exit code stays `kExitUsage` in every case, and other exceptions still go through the "conversion failed" path unchanged.

Tests should run `deck --engine quellin` on a small deck and expect converted output. They should run `model` and expect one stderr line with no usage text. An unknown option should give exactly two lines, the error and the first usage line. A missing file should give a single "cannot …" line. A fuzz target for Quellin's `ConvertDeck` also fits, to check it never crashes and leaves the output empty on failure.